The FFT plan cache keeps one plan for every distinct transform length, batch count, stride and direction it has ever seen, and never frees any of them. A long-running process that transforms arrays of many different shapes therefore grows its memory without limit. The cache should stay bounded, and transforms should keep giving the same results. Transforms can run on several threads at once, so clearing cached plans must never free or corrupt a plan that another thread is still executing. It must also never run FFTW's planner or plan destruction from two threads at the same time.

Today `plan_for` looks up a `PlanKey` of (n, howmany, dist, sign) in a `std::map` guarded by a plain `std::mutex`. On a miss it builds an estimate-mode guru plan on the caller's buffer and stores the raw `fftw_plan` in the map forever. `transform` gets its column plan as a bare handle and runs it through `execute`. Nothing is ever destroyed. For a fixed set of shapes that is fine, but the key includes the batch count and the padded stride, so each new image size adds plans that are never reclaimed.

A cap alone does not fix this. If I called `fftw_destroy_plan` on entries while another thread holds the same raw handle between `plan_for` and `execute`, that thread would run a freed plan. The handle needs shared ownership, so I will store and return a `std::shared_ptr<fftw_plan_s>`. Evicting an entry only drops the cache's reference, and the plan dies when the last caller lets go. The custom deleter has to call `fftw_destroy_plan` under the planner lock, because FFTW's destruction is no more thread-safe than its planning. That creates a reentrancy problem: eviction runs inside `plan_for` while it already holds the lock, and dropping the map's last reference runs the deleter on that same thread. So the mutex becomes a `std::recursive_mutex`. A separate destroy lock would not help, since destruction must also be serialised against planning.

For the eviction policy I will simply clear the whole map once it reaches `kMaxCachedPlans` (256) entries, and then insert the new plan. Estimate-mode plans are cheap to rebuild, and the code says they are reproducible, so a refill after a clear costs little and produces the same plans. An LRU list would add bookkeeping with little benefit for this workload.

There are some edge cases. A plan that a caller holds across a clear survives until that caller's copy goes away, and its deleter then takes the lock on whatever thread releases it, possibly outside `plan_for`. That is fine because the lock is free or recursively held. The cache itself is deliberately leaked, so the deleter's call to `plan_cache()` stays valid even when a plan is released during static destruction. I am also updating that comment to say why the cache is leaked. Plans still remain valid because the caller holds them, and the 64-byte alignment assumption behind reusing a plan on a new buffer is unchanged.

Call sites must hold the plan by value, not as a reference or raw handle taken from the map. A later `plan_for` call, even on the same thread, could clear the map. So `transform` keeps `column_plan` as a `const Plan`, and `execute` takes a `const Plan&` and passes `plan.get()` to `fftw_execute_dft`. The row pass in `transform` probably obtains its plan the same way and needs the same treatment. I should also check for any other caller of `plan_for` in the file. The header comment should describe the cache as keyed by length, batch layout and direction.

Tests should push more than 256 distinct shapes through forward and inverse transforms and check the round trip against the input, so that results stay correct across a clear. A concurrent test should run transforms of varied shapes on several threads long enough to force repeated clears, both to catch use-after-free under a sanitizer and to show there is no deadlock when the deleter runs inside `plan_for`. A small check that repeated shapes still produce identical output before and after an eviction would pin down the reproducibility assumption.